The device list and the pages around it read the device registry, the selected serial and the search-completed flag from process-wide globals. That hides what each window depends on. The window's shared state should be handed to each page and control explicitly, so that ownership is clear.

Today DeviceListCtrl::Fill() walks the global `devices` and compares each serial with the global `selectedSerial` to pick the row to select. NBpageDevices reaches the same globals, along with `searchCompleted`, from FillDeviceList, OutsideNoticeText and DevicesRefusingLogIn. The other pages, the settings dialog and the CHIP.INI and address helpers probably do the same. Every reader is tied to hidden process state, so nothing can be built or tested against a state of its own.

I am gathering that state into a Workbench that the window owns. Pages take it by reference and keep it as `bench_`. Fill takes it as a parameter rather than storing it, because the list control is a thin view. Its header now needs core/workbench.h. The free helpers take just the DeviceSet they scan, which keeps them narrow. The callers change with this: the page constructors, RunRefresh, GiveAddressInMyNetwork, RestoreKeptChipIni and EditSettings. Behaviour must not change. A test should fill a bench and check that the row order follows bench.devices and that only the row whose serial matches bench.selectedSerial ends up selected.